Scanning a handful of small files costs far more setup than the scan itself. Constructing a rule set compiles every selected rule's include and exclude globs up front, even for rules no line could ever match. Every pattern is JIT-compiled even when only a few kilobytes will be searched. The only way to cheapen setup is to switch the literal prefilter off, which leaves every rule as a candidate on every line. Small runs should start quickly while keeping the literal prefilter, and large runs should keep their current speed.

Today `RuleSet` takes a `bool prefilter`. When it is true, the constructor translates each selected rule's pattern and runs `required_literals` on it. When it is false, every requirement is left as the default, so the automaton has nothing to hold and no line can be ruled out early. Either way, the constructor calls `compile_globs` twice per rule, eagerly, and those globs and the lazily compiled patterns go through the engine's default execution, which is probably JIT. A short run therefore pays for JIT compilation and glob compilation for rules it never reaches. The only relief on offer throws away the prefilter, which is the thing that makes most rules free.

I want to replace the boolean with a `regex_engine::Execution` argument that defaults to `Jit`. The caller picks the cheaper mode for small inputs, and the literal prefilter then always applies. The literal analysis itself is the other setup cost I can remove. The built-in catalogue is fixed when the program is built, so its analysis can be done then too. A new `requirement_of` asks `builtin_required_literals` first and falls back to `required_literals` only for patterns it does not know, such as user packs. I prefer this to keeping a "no prefilter" switch: the prefilter is what lets a short run skip compiling most patterns at all.

Globs move behind the same lazy pattern as regexes. Each `Compiled` gets a `std::unique_ptr<LazyGlobs>` that stays null when the rule has no non-empty include or exclude list. `admits` compiles the globs through `std::call_once` the first time a path needs them, using `execution_`. The rule set is shared between threads, so the once-flag matters. A present but empty include list must still include everything. A null `globs` returns true, and that matches the old check of both vectors being empty. Globs that fail to compile stay null entries and never match, as before. A path that is not valid UTF-8 now triggers glob compilation before the validity check, which costs a little but does not change the answer. `compile_globs` gains the execution argument and passes it through `RegexOptions`, so its comment about compiling "exactly" as `glob_matches_any` does needs softening.

Execution also has to reach the patterns. `regex()` passes `execution_` to `compile_rule_pattern`. That function keeps a process-wide cache keyed by flags and pattern, so the key must also encode the execution mode. Otherwise an interpreted compile could be handed to a JIT run or the other way round. The automaton follows the same split. `build_searcher` takes a `LiteralSearcher::Layout`: dense for JIT runs, compact otherwise, because a run small enough to interpret ends before a dense automaton's construction would pay off. The constructor has to initialise `execution_` before `compiled_`, so it goes first among the members.

Other places need attention as well. Every caller that passes `prefilter = false` has to pass the interpreted execution instead. `compile_rule_pattern` and `Regex::compile_with` gain the execution parameter. The header's doc comments should now describe lazy globs and the execution choice.

Tests should pin down several things. The build-time tables must equal what parsing the catalogue texts gives, field by field. For every built-in pattern, the build-time literal answer must equal what `required_literals` computes now, and a pattern outside the catalogue must get no built-in answer. `admits` should give identical answers under both execution modes, including for rules with empty lists, invalid globs and non-UTF-8 paths. A pattern compiled under one mode must not be served from the cache for the other.